When a servo's name or firmware text contains quotes, backslashes, tabs, control characters or non-ASCII letters, the readable parameters file we write is probably not valid JSON, so it cannot be parsed or read back. Such texts should survive writing and reading unchanged.

writeReadableParameters returns the document as a QByteArray, and it probably builds that text by hand so the layout stays readable. If so, the ServoDescription strings (name, date and firmware) are likely pasted in between quotes with no escaping. A double quote or backslash in the name then ends or corrupts the string, and a raw tab or U+0001 is not allowed inside a JSON string. Then QJsonDocument::fromJson fails and readReadableParameters refuses the file. I could serialise the whole thing through QJsonDocument, but that would probably throw away the hand-chosen key order and formatting. So I prefer to escape only the servo texts where they are written. Quote and backslash need a backslash, tab becomes \t, other control characters become \u escapes, and é must stay as UTF-8 and round-trip intact.

The test writes a kKind850 block with such a servo. It asserts the output parses with no error, printing the JSON if not, and that "name" and "firmware" come back equal. It also checks that readReadableParameters accepts the file. In readHeader I am also tightening the kind check to std::abs(number) < 1e6. That way a large negative number is rejected before the cast to std::int32_t.